Measuring photo sizes goes through a QString path, so a photo whose on-disk name does not survive that conversion probably cannot be opened and is measured wrongly or reported as unreadable. The JPEG size scan should take the file's native path so such photos open. Its error messages must still name the file readably.

Today ReadJpegSizeFromFile takes a QString, and ReadJpegSizeFromSource takes a QString that is only used to name the file in its "Unexpected end of file" error. Callers such as the resolution walk pass the list item's text, so the real file name is lost before the scan starts. I am adding a std::filesystem::path overload of ReadJpegSizeFromFile. I keep the QString one, which should forward through nativePath, so existing callers keep working. ScaledJpegDecoder::sizeOfFile gets the same pair of overloads. ReadJpegSizeFromSource simply switches to the path type, because it never opens anything. Its callers convert with nativePath.

The error text has to turn the path back into something printable, probably through shownText as sizeOfFile does. I need to check whether a string literal argument now matches both overloads and becomes ambiguous. Tests should cover a name that only opens by its native path, and check that both error messages still name the file correctly.